The dialog template layer still speaks Qt geometry. Templates store control rectangles and dialog sizes as Qt rectangle and size types, and the dialog-unit-to-pixel conversion takes and returns them. That ties the Win32-style template code to Qt. The template code should use the project's own geometry types, leaving Qt to the bridge that draws.

Today the template header includes QRect and QSize. ControlTemplate::rect and DialogTemplate::size are Qt types, and both DialogUnitsToPixels overloads take and return them. The conversion itself is only ToPixelsX/ToPixelsY applied to x, y, width and height, using the 6 x 13 base units of the 8-point font. Nothing in it needs Qt, so I can move it to the Rect and Size types from winapi/geometry.h without changing the arithmetic. I'm changing the signatures in place rather than adding parallel overloads, so there is only one geometry vocabulary in the template API.

Every caller that builds templates or compares pixel rectangles has to follow. That covers the control-placement tests, which now include winapi/qt_bridge.h, probably to convert at the point where a widget's Qt geometry is compared, and the engine test that registers templates. In this test the cases stay the same numerically: the main template's 382×196 maps to 573×318, (4,8,4,8) to (6,13,6,13), 1×1 stays 1×1, and a zero-size rect at (3,5) becomes (4,8,0,0). Only the types change. EXPECT_EQ on Rect and Size needs equality operators, and the streamed c.du.x() needs an accessor, which geometry.h probably already provides but I should check.